A batch run with a very large number of rows holds far more memory than it needs. Before any invitation is made, the whole batch is laid out in memory: every row's job, with its file names, and every row's progress line. On top of that, each worker process that ends is kept until the pool itself goes away, so a long run also piles up ended workers. Memory should stay roughly flat however many rows a batch has. The visible behaviour must not change: the same rows, file names, notices and progress output.

Today `WorkerPool::make` takes a full `QList<WorkerProtocol::Job>`, copies it into `mJobs`, and queues the indices 0 to size−1. A slot's `job` is an index into that list, with −1 meaning idle. The index is used to send the job, to match a reply against `mJobs[slot.job].row`, to name the document in the death notices, and to turn an index back into a row in `finish`. `makeBatch` builds that list, plus a parallel list of `BatchProgress::Row`, for every row before any work starts. So memory grows with the batch even though only a handful of jobs are ever in workers' hands at once.

What the pool really needs is the row number and a way to build that row's job when it sends it. So `make` will take a row count and a callable that returns the job for a row, counted from 1. The queue then holds rows 1 to `rows`, and `slot.job` holds the row itself. Because rows start at 1, I can use 0 for "no job", which keeps the field a plain int. Every `>= 0` and `< 0` test and every reset to −1 has to become `> 0`, `== 0` and 0. `mDeaths` is indexed by row, so it needs `rows + 1` entries, with slot 0 unused. `finish` can pass the row straight to `mFinished`, and the reply check becomes a direct comparison of `slot.job` with `reply.row`. The small `documentName` helper goes away, and the name is taken from the document of the rebuilt job.

I could have kept a list in the pool and only built it lazily, but the point is that a long batch keeps no list at all. A callable is the simplest way to get that. Building a job is cheap: a few strings built from the row's name and the options. It may be called more than once for the same row, for example when a worker dies and the job is sent again, or when the death notice needs the document name. That is acceptable as long as it is deterministic. It is, provided the work-folder path used for combined-PDF pages is fixed once, outside the callable, rather than looked up per row.

The second source of growth is `mEnded`. Ended workers are parked there because they end inside their own callbacks and cannot be destroyed on the spot. I will clear `mEnded` at the top of `startWorker`, before pushing the worker that is being replaced. That way the worker whose callback may still be on the stack survives, and only workers that ended earlier are released. The header comment must say they are now kept until the next worker starts.

Outside this file, `makeBatch` has to hand out two lambdas, one for the job and one for the progress row. `BatchProgress` must take a row count and a row-producing function instead of a list, and `rowCount` must come from the failures list. `makeBatchHere` and `makeBatchInWorkers` need new signatures taking the callable and a `BatchProgress&`. I still need to check that `makeBatchHere` iterates rows from 1 in the same way.

A test should run a batch of several rows through the pool. It should check that `finished` is called exactly once for each row from 1 to N and never for 0. It should check that a reply carrying the wrong row is ignored. It should check that a worker dying mid-job causes one retry, with the notice naming the right document, and that per-row death counts stay separate. It should also check that the job function is asked only for rows in range.